Sound playback fails silently today. A missing sound library, an unreadable file or an unusable audio device all just produce no sound. Callers need a way to learn why a given file did not play, including the library's own error text, so they can log or show it.

The player's Play routine returns with no trace at every failure point. That covers LoadSoundLibraries finding no libraries, sf_open giving no file or a bad channel or sample-rate count, and snd_pcm_open or snd_pcm_set_params returning a negative code. To give useful detail I want the libraries' own messages: sf_strerror for the open failure and snd_strerror for the negative ALSA codes. Both libraries are loaded by soname into a table of function pointers rather than linked directly, so the table in SoundLibraries needs two more entries typed with decltype like the rest. The loader that fills the table probably has to resolve them too, and that needs a look.

Play then returns a bool and fills in a failure record. An interrupted playback still counts as success. The playback loop passes any failure to a registered callback under its own mutex. Edge cases: sf_strerror(nullptr) gives the last open error, and a null detail becomes an empty string. Tests should pin the fault kind for a nonexistent file and for a bad device name, and should check that an interrupt reports nothing.